The tool can only reach a serial port attached to the local machine: a COM name, the console, or a device path. Users with a port served over the network by an RFC 2217 server, such as ser2net, want to name it as "rfc2217://HOST:PORT" and use it just like a local port. This is wanted on Linux, macOS and Windows alike.

Today openSystemDevice on the POSIX side handles three cases. It strips a leading "\\.\" and checks for "CON", which opens the console. It maps "COMn" to /dev/ttyS<n-1>. Any other name falls through as a device path. An "rfc2217://host:port" string would therefore go to the device-path case and fail. The Windows openSystemDevice has the same gap, because it passes any name that is not a numbered port straight to CreateFileA.

I want the network check to come first in both openSystemDevice functions, before any prefix stripping or COM matching, so a URL can never be misread as a path. The recognition and the opening live in one shared pair, isNetworkPortName and openNetworkPort, declared in rfc2217_port.h. That keeps both platforms behaving the same. The header comments need to name the new form. Tests should check that the prefix is recognised and that other names still route as before. The benchmark should also drive a run at 38400 Bd through bsl430-sim's network server and through ser2net.